`History` still has a `merge_base` member that picks one base for a merge: the first of the nearest common ancestors of two seals. The rule for choosing the base that a merge actually takes lives in the merge-base code. So the same rule is written twice and the two copies can drift apart.

I want `History` to offer only the walks, meaning the reach and the nearest common ancestors. The choice of a single base should sit in one place.

The existing history tests must keep checking the same bases, the same errors and the same loop message for every case.

Today `History::merge_base(a, b, links)` calls `reached(a, links)` and passes that set, together with `b`, to `nearest_common_ancestors`. It returns the front of the result, or `std::nullopt` when the result is empty. The header comment says just that: "the first of nearest_common_ancestors(reached(a, links), b, links)". The member adds no walk of its own. It only applies a selection rule on top of two public primitives.

That rule is the problem. `merge_bases::Bases` decides which base a merge takes, and it takes the first of the nearest common ancestors. Keeping a second copy of that decision on `History` makes the history view look like the authority on merge bases when it is not. If `Bases` ever changes how it picks, say for criss-cross cases, the member would go on answering the old way. I want to drop the member from the class, both the declaration in the header and the definition next to `reached`. First I need to grep for callers outside the tests. I expect none in production code, but that still needs checking before the member goes.

The history tests call `view.merge_base` in many places. Those are the table-driven cases on the forked fixture, the merge-link cases that compare with links against parents only, the "nearest of ancestors reached apart" test, the links that lead back or nowhere, the missing-seal test, and the loop test. I could rewrite each call site as a direct `nearest_common_ancestors(reached(...))` expression. That would bury what each case is about. Instead I'll put a small free function in the test file that takes the view, `a`, `b` and the links and does the same composition. Its comment will tie it to how `Bases` chooses. The call sites then change only from a member call to a free call, and every expected value stays as it is. The helper takes `std::string_view`, so the test needs `<string_view>`.

The edge cases have to behave as before. An empty nearest set still gives `std::nullopt`, which the second-root cases rely on. The order of the arguments matters, because `a` is expanded by `reached` and `b` is walked against that set. The test that checks `a2, top` and `top, a2` both yielding `a1` keeps checking that the result does not depend on order. When `b` is `merge` and `after` reaches it, the answer is `merge` itself, per the documented "b alone when a reaches it".

Errors come from the primitives, not from the wrapper. An orphan seal on either side still has to fail with `ObjectNotFound`. In the `{orphan, a2}` case the failure comes from `reached`, and in the `{c1, orphan}` case it comes from the walk inside `nearest_common_ancestors`. The loop test still expects the same single message from this path as from `chain`, `reached`, `reaches` and `log_all`.

So the tests should pin down, unchanged, that the composed base equals the newest seal on both chains, that merge links count as parents, that the nearest wins among ancestors reached apart, and that failures keep their kind and message. If any expectation has to move, that means the helper and `Bases` disagree, which is exactly the drift this work is meant to remove.